When a download is stopped because the server's redirects exceed the allowed limit, the transfer is treated as an ordinary broken answer and retried. Each retry meets the same redirect loop again. Such transfers should fail at once instead of being retried.

Today `Transfer::Outcome` marks any transfer that got an answer but did not finish as `TransferEnd::Broken`. `MayPass` returns true for every Broken result, so the retry plan always tries again. When curl stops with `CURLE_TOO_MANY_REDIRECTS`, the server did answer, so this case also falls under Broken. Yet the cause is the server's own redirect chain, and it will be the same on every attempt. The fix is to record that cause on the result, in a `redirectLimit` flag set straight from the curl code. `MayPass` then refuses the retry for a Broken result with that flag and still allows other Broken ones.

I could reuse the unreachable family of flags instead. I don't, because those only apply to results that never got an answer (`NoteUnreachable` runs only when `!answered`), and a redirect-limit transfer did get one. I keep the new field beside them anyway, with a comment saying it belongs to Broken.

The test server gains a chain of two redirects leading to a page. A wget-style line with `--max-redirect 2` should still get that page and its picture. I should probably also check that a lower limit stops the chain without a retry.